The keychain abstraction can only read the earliest item of a name and add a new one. Nothing can change an item's stored bytes in place or delete an item. That leaves the update and remove calls of the keychain-status layer, which mirror the platform keychain API, with nothing to build on. On the Secret Service backend, adding again would just pile up items. I want a way to overwrite an item's value so that exactly one item of the name remains, and a way to delete every item of a name. The overwrite must never leave a moment where no item holds the secret, because a crash mid-update must not lose the credential.

Today `SecretServiceKeychain::addNew` opens the service and generates a random UUID with `randomUuidString()`. It stores an item under the schema with the name's attributes and the label, then reports only success or failure. Reads go through `readEarliest`, which probably orders items by something `orderOf` extracts, since that returns an `id`. The interface has no replace or remove. So the primitives layer's `update` and `remove` cannot be written, and calling `addNew` twice leaves duplicates behind.

For `replace`, the obvious path is to delete first with `secret_service_clear_sync` and then add. I reject it because a failure between the two steps loses the secret entirely. Instead I add first and then search with `SECRET_SEARCH_ALL`. I delete every found item whose id is not the one just written, so there is always one item holding either the old or the new bytes. That ordering needs the new item's id, so I split the body of `addNew` into a private `addWithId` that returns `*id`, and `addNew` becomes a thin wrapper that drops the id. `replace` opens the service again after the add. That is slightly redundant but keeps `addWithId` self-contained. If the search fails I report "the keyring search failed", and the new item stays alongside the old ones. If a delete fails I stop the loop with "the keyring kept an older item" and still free the list with `g_list_free_full`.

`removeAll` is just `secret_service_clear_sync` with the name's attributes. Finding nothing there is not a failure, and any error maps through `failureOf` to "the keyring kept the item". The interface header has to declare both virtuals with comments spelling out these guarantees. `InMemoryKeychain` needs matching overrides: replace the vector with a single entry, erase the key, and honour the unavailable flag. The new primitives file wires `update` to `replace` and `remove` to `removeAll`, each after checking with `readEarliest` that an item is present.

Tests should pin down several things. After replacing a name that held several items, exactly one item remains with the new bytes. Removing a name that has no items succeeds. An unavailable in-memory keychain returns the no-keyring failure from both calls. At the primitives level, update and remove on a missing item give `itemNotFound`.